The write-path declarations (apply_add, apply_delete, add_logged, delete_logged, and the slot-space helpers) sit in the ivf_rabitq::index namespace even though they are logic layered on top of the index, not part of the index type. Checkpoint, WAL and scan helpers have the same problem, so that one namespace holds both the index and everything that operates on it. The live-mutation pieces should sit in their own namespace, apart from the index class they act on. That keeps module boundaries visible and keeps callers, such as the Python binding, explicit about which layer they use.

Today this header opens ivf_rabitq::index, forward-declares IvfIndex inside it, and declares kSlotLimit, slot_space_allows_one_more, apply_add, apply_delete, add_logged and delete_logged alongside it. Because everything shares the namespace, the signatures name IvfIndex unqualified. The sibling headers for checkpointing and the WAL follow the same pattern. The checkpoint header also names Delta and Manifest unqualified, which presumably resolve from storage through some using or alias elsewhere.

I want the write path to live in ivf_rabitq::live, the same namespace the checkpoint and WAL headers are moving to. IvfIndex stays in index, so I keep the forward declaration but close the index namespace right after it. Then I open live and spell parameters as index::IvfIndex. I could add a using-declaration for IvfIndex inside live to avoid rewriting every signature, but that would quietly re-export the name and blur the boundary I am trying to draw. Explicit qualification is clearer and mirrors what the other headers do. kSlotLimit and slot_space_allows_one_more move too, so any user of them outside this namespace now needs live:: as well.

Callers must follow. The Python binding currently aliases ix_ns to index and calls ix_ns::add_logged and ix_ns::delete_logged. It needs a live alias for those calls plus a using for index::IvfIndex in its lambdas. The .cpp files defining these functions must also switch namespaces, or the definitions will not match the declarations and linking fails. Behaviour does not change, so no new test is needed. The existing add/delete and slot-limit tests only need to compile against the new qualified names, and their current assertions keep pinning the messages and the tombstone ordering.